The digital-receipt file-transfer API can only pick up the process-wide context when a request is made. Callers who already hold a call and its context for one exported call need each upload and download to run under that call instead. This keeps one call's state and tokens from being mixed up with another's. The existing single-argument constructor should keep working as the written design describes.

Today DigitalReceiptFileTransferApi takes only a base URL. Its requests therefore run under a call of their own, on whatever context P720Context::getInstance() returns at request time. The other service APIs and the facades are being given a second constructor that takes a std::shared_ptr<CallContext>. ServiceRequest::accessToken now resolves its context and token manager through CallContext::orCurrent(call) rather than the singleton. This class needs the same shape so that receipt transfers made inside an exported call use that call's context and token. I add an overload instead of replacing the explicit single-argument constructor, because the written design names it. I document the old behaviour on it.

The header needs <memory> for shared_ptr. CallContext probably arrives through an existing include, but I should check that. A null call should fall back to the current call through orCurrent. The source file has to store the call and pass it into every upload and download path. A test should show that a transfer built with an explicit call takes its token from that call's context and not from the singleton.